When a regex content search reads a file block by block and one block holds a line too complex to search, such as a catastrophic-backtracking pattern, the whole file is reported as too complex. A real match in a later block is never reached. The scan should keep going after such a line. It should report "too complex" only when nothing else in the file matches, so that users do not lose real hits.

ContentMatcher::scan reads the file into a buffer, runs find on each searched window, and returns at once on any outcome other than noMatch. Because tooComplex is not noMatch, it is handled the same way as a match, and the scan stops there. The file's result then depends on which block the runaway line falls in, not on whether the file actually contains a hit. My fix is to remember that some block came back tooComplex and carry on scanning. Any real match, or a cancellation, still returns immediately. When the scan reaches atEnd with no match, the result becomes tooComplex if the flag is set. I could have made find skip the bad line inside a block, but that reaches further. Deferring at the block level keeps the carry-over and seam logic untouched. The cost is that a file full of pathological lines takes more time, and the cancel check at the top of each loop still bounds that.

The test helper scan needs an optional Syntax parameter so it can run "(a+)+$" as a regex. I probably also need to confirm that find returns tooComplex for 40 a's followed by b. The file puts that line second, after "x", then exactly 300 KiB of filler so the later line lands in another block, then "aaa". One case should report matched with line "aaa". The same file without "aaa" should still report tooComplex rather than a plain no-match.